The two Lua-family evaluation peers, stock Lua 5.4 and LuaJIT, each carry their own copy of the same logic. That logic owns the interpreter state, compiles an expression into a function kept on the stack, rejects expressions that fail on a first evaluation, evaluates repeatedly and times the evaluations. The copies differ only where the two C APIs differ, and they are already drifting apart. I want one shared implementation that both peers use, so a fix or measurement tweak applies to both. Peer names, the variable-binding strategies and the observable results must stay exactly as they are.

Today `LuaPeerClass` derives straight from `EvaluationPeerClass`. It creates its `lua_State` with `New_State`, opens the libraries, and closes the state in its destructor. `Compile` clears the stack and builds a chunk that returns a closure, using upvalues for the functions variant and `local V = V` for the table variant. It loads and calls that chunk so the closure sits at stack index 1, then runs one protected call so that an expression failing at run time is refused. At the end it resets the top to 1. `Evaluate` pushes a copy of index 1, calls it, reads the number and resets the top. The LuaJIT peer follows the same shape almost line for line. Only the chunk text and the API entry points differ.

The duplication exists because the raw APIs are not call-compatible. Lua 5.4 exposes `lua_callk`, `lua_pcallk` and `lua_tonumberx`, which need continuation and `isnum` arguments. LuaJIT has `lua_call`, a four-argument `lua_pcall` whose success value is 0, and a plain `lua_tonumber`. So first I rename the raw pointers in each API struct, to `Call_K`, `Protected_Call_K` and `To_Number_X` here. Then I add small const member wrappers, `Call(state, results)`, `Protected_Call(state, results)` returning a bool, and `To_Number(state, index)`, that present one signature across both structs. Every other member the shared code needs, such as `Set_Top`, `Push_Value`, `Load_String`, `New_State`, `Open_Libraries` and `Close`, already has matching names and shapes.

The shared base is a class template in `LuaPeerSupport`, parameterised on the API struct type and a reference to the global instance, `TheLua` or `TheLuajit`. I could have used a runtime interface for the API calls instead. That would put indirect calls inside the loop that `Nanoseconds_Per_Evaluation` times and skew the measurement. A template bound to the global keeps calls through the function pointers as direct as they are now, probably. The one varying piece, the chunk text, becomes a virtual `Chunk_Of`. It is consulted only while compiling, so its dispatch cost does not matter.

A few details need care. The base constructor must create the state and open the libraries before the derived constructor body runs, because that body immediately registers functions or builds the `V` table on `State`. So `State` has to be visible to derived classes. `Chunk_Of` now receives the expression without any comment stripping. The base must therefore strip comments before calling it, which is why the `Without_Comments` using-declaration goes. I need to confirm that stripping still happens in exactly one place. Load failure must still leave an empty stack and return false. The probe evaluation must still be protected. The stack must end at height 1 after both compile and evaluate.

In the LuaJIT peer, the setup script call in the constructor switches to the new two-argument `Call(State, 0)`. Its `Chunk_Of` probably has to prepend the stored `Prelude`. The peer names `lua_cfun`, `lua_table`, `luajit_ffi_call` and `luajit_ffi_array` pass through unchanged to the base constructor.

Tests should run all four peer variants through the same cases. A valid expression compiles and evaluates to the expected value. A syntax error is rejected. An expression that loads but errors on first call is rejected. A trailing comment does not break compilation. Many evaluations in a row keep returning the same value, which shows the stack is not growing. Recompiling after a failure works, which shows the stack reset after a failed load.